The calendar-table window and the main window each declare and build the same content frame on their own. That frame is the top and bottom bands, the two captions, the four corner pictures MnuImage1 … MnuImage4, and StartPanel with its page view StartImage. Each window also keeps its own copy of the small helpers that name objects. I want one shared definition of that frame so the two windows cannot drift apart. Object names must stay the same, because tests and tools find the parts with findChild.

Right now TKStblForm declares fourteen pointers by hand: six ShapeControl bands, two AutoLabel captions, four ImageControl corners, a ScrollBox StartPanel and an ImageControl StartImage. Its source builds them in a local loop with its own named() template and makeAction helper. TFormZUV declares the same set in a different order and builds it piece by piece under KSAdvPanel, with its own copies of named and makeAction. The only real differences are the parent widget, the stacking order, the geometry and a few styling details. So I plan to move the pieces into a BandedFrame base and have both forms inherit it privately. Private inheritance keeps the members reachable under their existing names inside each form without making the frame part of the public interface. Composition would have forced every use to be rewritten as frame.X.

BuildFrame needs to take the parent and an ordered list of pieces, because creation order decides the stacking order and the two windows differ on it. It also takes the caption font. Each form then sets its own colours, caption text, FitToText or geometry afterwards. TFormZUV keeps its joint covers such as TopLeftShapeClr, and the kstbl corner set-up still has to fill in each picture. The shared named and makeAction helpers move into platform/Components.h, so both local copies go. A test should check that findChild still finds every piece by its objectName in both windows. It should also check that the sibling order puts the bands below the corner pictures.